When a crawl uses several connections, fetching ahead is driven by the URL table. It posts up to a fixed number of later entries into the work queue, each only once, with the window sized from the connection count. The fetcher cannot choose for itself what to fetch next or how many transfers to keep going. The crawl loop never waits on the network, so transfers beside the loop make progress only when the fetcher happens to be called. Stopping a crawl also leaves them running. The fetcher should decide what to fetch ahead, transfers should keep moving under load and when idle, and a stop should end them.

Today the Engine builds its UrlTable with a lookahead of kOfferedPerConnection times the connection count, or zero for a single connection. On every dispatch the table's offerAhead walks past the cursor through the first lookahead_ unfinished entries and posts a FetchAhead message for each of them it has not yet offered, and offeredThroughId_ tracks which ones those are. The crawl loop routes these messages to fetcher->fetchAhead. The result is that the table guesses at the fetcher's parallelism, pushes extra messages through the ring, and offers each entry at most once. If the fetcher cannot use an offer at that moment, the entry is not offered again. The loop itself only takes work and control messages and never waits, so in-flight transfers are probably advanced only as a side effect of fetch calls.

I want to turn this around so the fetcher pulls rather than the table pushing. The table gives up its lookahead parameter, offerAhead, post and offeredThroughId_. dispatch keeps a single outstanding FetchRequest, and the table gains a read-only entryAfter(id). That returns the first unfinished entry after a given id, built through a shared requestFor. makeFetcher then receives the table, so the fetcher can walk forward from whatever it is fetching and keep as many transfers going as it likes. The FetchAhead case leaves handleWork. Only FetchRequest results count, as before.

The loop then has to drive the network itself. When the fetcher reports isBusy, it should wait up to kNetworkWait on a pass that took no work, so an idle crawl with transfers in flight sleeps on the network instead of spinning. On passes that did take work, it should advance with a zero timeout only every kPassesBetweenAdvances passes, so that a busy queue is not slowed down by polling on every message. I keep the idle-pass count as it is, so a crawl with no work and an idle fetcher still ends after kIdlePassLimit passes. On ControlStop the fetcher is told to stop before the loop returns, so no transfer outlives the crawl.

Edge cases need care. entryAfter relies on ids increasing with position, because it uses upper_bound over id_ up to count_; compaction must keep that order, which I believe it does. Entries already done are skipped, and past the end it returns nothing. passesWithWork only counts up on passes that took work, and its wrap-around is harmless. The fetcher interface gains isBusy, advance and stop and loses fetchAhead, and every fetcher the factory can build, including test fakes, has to follow.

Tests should pin down several things. The fetcher should run more than one transfer at once when connections allow it, which the scripted client's count of the most transfers at once can check. A reply that takes several pumps should still complete even with no work in the queue. Per-URL replies should come back to the right entry whatever order they finish in. A stop should leave nothing running.